The CMTime helpers put each early return on the same line as its `if` condition. This breaks from the brace-less formatting the project is moving to across its sources. The file should follow the one-statement-per-line layout, with no change in behaviour.

In this file, CMTimeGetSeconds returns quiet NaN for an invalid time. CMTimeMakeWithSeconds returns kCMTimeInvalid for a non-positive timescale or a non-finite input, and also when the rounded unit count reaches the int64 maximum in magnitude. Every one of these guards puts the condition and the return on a single line. Elsewhere, other sources now place the statement of an `if` or `case` on its own indented line, and the include order is being normalized. This file is the odd one out. The fix is purely formatting: each guarded return moves to the next line, indented, without braces. I won't add braces, because the surrounding style is being moved to brace-less split lines, not to braced blocks.

Semantics must stay exactly as they are. That covers the `<= 0` timescale check, the `isfinite` test, rounding before the limit, and the `>=` comparison against the int64 maximum. Because no logic changes, I don't need a new test. The existing conversion checks should still pass unchanged. If a formatter config drives this, it should probably be run over the rest of the project too.